The engine searches on one thread only, and it lacks several standard UCI features. It ignores the Threads option, cannot report several lines through MultiPV, and does not honour "go mate" or "go searchmoves". It sends no hashfull figure and cannot clear its table on request. I want these to work, so that the engine can use every core of the machine it runs on and behaves as GUIs and testers expect. A search with one thread should still give exactly the same result as it does today.

Right now one SearchState holds everything. That covers the limits, a plain bool stop flag, the node counter, the killers and history, the PV table, the move stack, the evaluation data and the hash table. A hash entry stores the key as two 32-bit halves, then depth and score as int16, then an info word packing move, bound and generation. Output goes straight out through printInfo and printStatistics. None of this can be touched by a second thread. Several threads writing one entry field by field would leave entries whose key matches data from another position. The plain bool stop flag, and a node count read across threads, would be data races.

I'll split the state. SearchState keeps what all threads share: the input, limits, stop flags, start time, table and helper pool. A new SearchThread holds what each thread changes: its counters, killers, history, move stack, PV rows, evaluation data and its last completed iteration. It refers back to the shared state, so functions such as listBegin, pickMove, search and quiesce now take the thread. Each thread needs its own ordering data anyway, so moving only the shared parts out is the smaller split. The helpers are kept in a pool that sleeps on a condition variable between searches. That costs less than starting threads on every "go". The pool is resized only between searches, from 1 up to MAX_THREADS.

For the table I don't want a lock per entry. Each entry becomes two 64-bit atomics: the packed data, and the key XOR the data, loaded and stored relaxed. A half-written entry then fails the XOR test and is ignored, and the size stays at 16 bytes. A hash move from another key can still get through, but it is only ordered against generated moves, so it is never played. While I am rewriting the entry code, I'll make mate scores count from the storing node. The store moves a mate score away from zero by the node's ply and the probe moves it back toward zero. The current scheme adjusts only at the probe, so a mate stored at one ply and read at another shows the wrong distance. The probe should also test forbidNull on the adjusted score.

Edge cases come next. A zeroed entry has bound 0. hashFull must count only nonzero bounds of the current generation, over the first 1000 entries or all of them if the table is smaller. Clearing the table zeroes both words and keeps the generation. Depth and score go through uint16 when packed and int16 when unpacked, so negative values come back with their sign. The node count is written only by its owner, so a relaxed load plus store is enough and no locked add is needed. The main thread sums all threads' counts for reporting.

Reporting moves behind callbacks (line, statistics, progress) that only the main thread calls, so helpers stay silent. The line it reports is completed from the table where the PV ends early, and the ponder move probably comes from that shown line. MultiPV needs per-iteration excluded root moves and stored root lines. searchmoves and the mate limit become shared limits. The go parser must read words rather than substrings, so that a move after "searchmoves" is never taken for a keyword. The tests change to use SearchThread and reach the limits and table through shared.

Tests should pin down several things. Pack and unpack must round-trip, including negative depth and score. A store followed by a read under another key must fail. A mate stored at one ply and probed at another must give the true distance. hashFull must work on a fresh table and after a search, and clearing must empty it. The existing determinism test, SameStateGivesSameSearch, must still pass with one thread, and a search with several threads should finish and return a legal move.